The MP4 writing layer only knows how to make AAC tracks. It cannot store an Apple Lossless track, and it cannot carry cover art or free-form tags in the file's item list. We want to offer ALAC (.m4a) as an output format, producing a lossless file with the same M4A tags we already write for AAC. The writer should accept an ALAC track described by its standard magic cookie, take an optional JPEG or PNG cover, and take iTunes-style free-form items (mean/name/value). Any such items must end up in the finished file, and a bad cookie or bad cover should be refused, not written.

Today the writer wraps an ffmpeg output context with one AAC stream. MP4AddAudioTrackExx makes the stream itself, sets codec_id to AAC and uses the time scale as the sample rate. MP4SetTrackESConfigurationExx parses an AudioSpecificConfig and copies it into extradata by hand. Metadata goes only through av_dict_set on the context's metadata, so only text keys can be stored. Nothing stores a cover or free-form items, and nothing can describe an ALAC track.

For ALAC I add a separate entry point that takes the sample rate and the 24-byte ALACSpecificConfig. I will not bend the AAC path, because the AAC setup needs a second call to configure the track, while the ALAC cookie already holds everything. That function checks the cookie and marks the track configured at once. I read the fields straight from the cookie. Frame length is at offset 0, bit depth at 5, channel count at 9, and sample rate at 20. I refuse a zero frame length, a bit depth other than 16, 20, 24 or 32, and a channel count outside 1 to 8. I also refuse a sample rate that differs from the one passed in. The muxer copies ALAC extradata verbatim as the sample entry's "alac" box, so I prefix the cookie with a 12-byte header (size, 'alac', version and flags) before handing it over. The shared stream setup and the extradata copy move into small helpers, addAudioStream and setExtradata, so the AAC and ALAC paths stay identical where they overlap. ALAC has no fixed sample duration here, so fixedDuration is set invalid. The ES-configuration call must now refuse any stream that is not AAC, so nobody can overwrite the ALAC box with an AudioSpecificConfig.

The harder part is the cover and the free-form items. Going through the muxer's dictionary for these is probably not workable, since that route is text-only. So I keep the cover bytes, their type and a list of free-form triples on the handle. After the context is closed, I append them to the file's item list through the helpers in mp4itemlist.h, which is why the handle now keeps its path. This only happens when closing succeeded, a stream exists, and there is something to add. A failure there makes MP4CloseExx return false. The cover goes first, then the free-form items in the order they were set.

Edge cases come next. The cover must be non-empty, at most 16 MiB, and typed JPEG or PNG. Setting it again replaces the earlier one. A free-form item needs a non-empty name and mean, and the value may be empty. Setting the same mean and name again updates the value rather than adding a duplicate. Because the items are appended after closing, the close result has to reflect whether that rewrite worked.

Elsewhere, the caller side gains an ALAC format encoder and an output-format case. Mp4AudioWriter's tag code moves into a shared setMp4Metadata so the ALAC writer can reuse it. The test probe also asks ffprobe for bits_per_raw_sample, so the ALAC bit depth can be checked.

Tests should cover several points. An ALAC file must probe as codec alac with the expected rate, channels and bit depth. A cookie whose embedded rate disagrees, or whose bit depth is 8, must be refused. Setting the ES configuration on an ALAC track must fail. A file with a cover and free-form items must still probe cleanly and show those items. Repeating a free-form key must leave one item with the last value, and an AAC file without extras must come out as before.